In the curve window, the reference model's legend entry gives only the model's name, even when the model produces no values over part or all of the band. With holes near a magnetic source, or above the holes' cut-off, the dashed line stops partway or never appears, and nothing says why. The legend should name the cause: only for plane waves, rectangular holes that are not square, or the band lying above the cut-off frequency. For coaxial loops it should also state how far behind the shield the receiving loop is. Without this, users are left guessing.

Right now the legend comes from referenceModelName, which returns a fixed name for each input kind. For solid or double-layer shields under a magnetic source it gives "参考模型：同轴环路" with no distance, even though the receiving loop sits as far behind the shield as the source is in front, which is r or r1. For apertures it always returns "参考模型：小孔阵列". The name says nothing about the curve, so when the hole-array model drops points, the legend looks exactly as it does when every point is present. When the model has no points at all, setRuns gets an empty run list, so no series is drawn and the legend entry probably disappears altogether.

I'll keep referenceModelName as it is, apart from the loop distance, and add a second function that takes both the computation and the curve. It returns the plain name when every point has a reference value, or when the input is not an aperture. Otherwise it uses holeArrayLimit to tell a near-field source apart from a non-square hole. If neither applies, the cut-off is the remaining cause. When only some points are present, the text gives the cut-off frequency in the aperture's frequency unit. When none are present, it says either that the band starts at or above the cut-off, or, if the first frequency is below the cut-off, that the value can't be computed. An empty curve gets the plain name instead, since every one of its points trivially has a reference value. Building this from the curve itself, instead of guessing from the inputs alone, keeps the legend consistent with what is actually drawn.

The dialog needs to pass one empty run when the reference runs are empty, so the legend entry stays visible. setRuns also has to re-apply the name to series it reuses, because the text can change between redraws. The tests should check four things: the partial case with the cut-off of 5 mm round holes (1.8412c/(πD)), the complete case returning the bare name, the magnetic-source case that has no points, and the loop distance of 30 cm. A GUI test should confirm that an empty reference series exists and that its legend marker shows the reason.